The demo-images test checks that each picture loads through its reader, but it never looks at what the box texture actually contains. A broken decoder could hand back wrong texels and the test would still pass. The box texture is a 64-texel-wide checker board of 8-texel squares, with a light square in the corner. The test should confirm that loading it gives that pattern, so decoding stays correct.

Today the DemoImages test loads a few textures and checks only surface facts about them. It checks the spinner's transparency flags, and it checks the ground texture's compression field against CTexture::kCompressionJpeg by reading bytes 2 and 3 of the file. For the box texture, nothing checks that texels come back at the right places. A test on dimensions or flags alone misses swapped axes, a shifted pattern, and wrong colour channels. So I want to load textures/box.texture with CTexture::Load, assert the width is 64, and compare sampled colours with the light (200,160,90) and dark (120,80,40) values.

I sample through SampleColour at texel centres, (x+0.5)/64, so filtering or rounding at the edges cannot blend two squares. I pick points on both sides of each square edge: (7,7) against (8,0), (0,8) and (7,8). These catch an off-by-one in square size. Points at (16,0), (24,0) and (8,16) check that the pattern keeps alternating further along. The far corner (63,63) checks that it reaches the end. Each failure message prints its coordinate, so a bad texel is easy to find.